Opening a FASTA file that is gzip-compressed but not BGZF fails today with an error telling the user to decompress it and recompress it with bgzip. Many FASTA files are distributed as plain .gz, and recompressing them costs time and disk. Such files should open and serve regions at random, much like BGZF files. Their index should live beside the FASTA, and the .fai should be built when requested, just as for BGZF.

Right now `Faidx::open` sniffs the first bytes for gzip and then checks for BGZF. Any gzip stream that is not BGZF is rejected, because only BGZF blocks can be started independently. Anything else would come back as residues of compressed bytes. Plain gzip is one long deflate stream, so reading at random needs checkpoints. Each checkpoint records a bit position in the compressed input plus the preceding window of text. From there inflation can resume with the input bit buffer primed and the window set as a dictionary. ISA-L and zlib both allow this. I'll keep that machinery in a separate reader and add a `gzip_` member next to `bgzf_`, plus `is_gzip()` and `open_gzip(fd, st, build_fai)`. The checkpoint index is stored at the FASTA path plus ".gzidx". Recompressing to BGZF on the fly is not an option, because the file may be read-only.

Several other places have to change. The destructor resets `gzip_` before the map is released. `read` routes through the gzip extractor and still reports a file that changed under us. `prefetch_region` must skip gzip, because mapped offsets are compressed bytes. The batch paths must not use the map for gzip, and they should sort regions into file order as they do for BGZF so that stretches are inflated once. Tests should cover regions that straddle checkpoints and the last region before the stream end. They should also cover a stale or missing .gzidx being rebuilt and a truncated or corrupt stream giving an I/O error with its offset. Finally, BGZF files should still take their own path.